The DEVICE_PCF_FAMILY_PCF grammar section is filled by inference today: any pcf with no programs under it gets listed under its family pcf there. That ties two separate facts together. A pcf that has programs can never appear in the section, and a pcf without programs always does. Catalogue authors need to say explicitly, per pcf, whether it belongs in that section. This keeps the generated grammar an honest reflection of the catalogue, and lets a pcf such as QZ60B map to TERNFIELD_FAMILY there.

In grammar_sections, for each pcf in a family pcf's families, I collect its pgms into pcf_pgms. When that list is empty, the pcf's name goes into device_only_pcfs. Otherwise the pcf gets a PGM_PCF entry. At the end, a non-empty device_only_pcfs becomes the DEVICE_PCF_FAMILY_PCF entry for the family pcf. The two outputs are mutually exclusive, which is the problem. Membership in DEVICE_PCF_FAMILY_PCF is a property the catalogue should state, not something derived from having zero programs.

The parser side gives Pcf a device_config bool, set from an optional trailing "devcfg" token on the pcf line. So here I decouple the two decisions. A pcf gets a PGM_PCF entry whenever pcf_pgms is non-empty. Independently, a pcf whose device_config is true is collected into device_config_pcfs. I rename the collection to match its new meaning. A pcf can now sit in both sections, or in neither. A program-less pcf without devcfg simply drops out of DEVICE_PCF_FAMILY_PCF, which changes output for existing catalogues. The catalogue sources therefore need devcfg added wherever the old behaviour was wanted, as the test fixture does for QB30H. DEV_PCF and the family and pgm aggregation stay as they were.

Tests should pin down a pcf with programs appearing under DEVICE_PCF_FAMILY_PCF: QZ60B keyed to TERNFIELD_FAMILY. The existing broken-catalogue case, where a family pcf has only program-less pcfs, should still fail on the DEV_FAMILY_PCF versus PGM_FAMILY_PCF key mismatch. Any consistency check in check_catalogue that assumed the old exclusivity probably needs a look.